Scanned pages are loaded as pictures, and a large colour scan, such as an A4 or A3 page at 600 dpi, is refused today. The cause is Qt's image decode limit of about 128 MB, which is roughly 33 million pixels. Every place that reads pictures should decode at least an A3 page at 600 dpi in colour. It should also be possible to learn a picture's size without decoding it. A JPEG that is cut short should be recognised as incomplete instead of passing silently.

Pictures are decoded through QImageReader, which keeps Qt's default allocation limit. An A3 page at 600 dpi is 7016 × 9921 pixels, about 266 MB at 4 bytes a pixel, so Qt refuses it. Raising the limit only in the page dialog would leave every other reader of pictures still failing. I raise it once, process-wide, when the picture code is initialised: to 512 MB, but only if the current limit is lower and the user has not set QT_IMAGEIO_MAXALLOC. TPicture::MaxPixels gives callers one number to check against. PixelSize reads only the header through QImageReader::size on the file bytes, so the dialog can reject an oversized file before a full decode. For truncation, looking for the end marker anywhere is not enough: a thumbnail's end marker can appear earlier in the file. So IsTruncated finds the last start-of-scan marker and requires an end marker after it. This works because 0xFF bytes are escaped inside scan data. Non-JPEG pictures never count as truncated.

The test should pin down several things. MaxPixels must cover 7016 × 9921. QImageReader::allocationLimit must be raised in this process. A freshly encoded JPEG must report its size and must not be flagged as truncated. The same JPEG missing its last ten bytes must be flagged, yet still decode to the full size. A PNG must not be flagged, and an empty picture must give an invalid size.